We want to measure how long the application takes to start, meaning the time until its first window is actually on screen. No wall-clock probe inside the process can say when that first paint happens, so a startup benchmark has nothing reliable to time against. When an environment variable names an output file, the program should record a steady-clock timestamp of its first painted top-level window in that file and then exit. The exit status should show whether the write succeeded. Without the variable, behaviour must be unchanged.

Right now TApplication::notify just forwards to QApplication::notify and turns any escaping exception into HandleCurrentException plus a true return. Nothing in it knows about painting. For widget windows the paint happens while the expose is handled, so once QApplication::notify returns for a QEvent::Expose sent to an exposed top-level QWindow, the first frame has been drawn. That makes notify the natural hook. It needs no timer and no per-form code, and it catches whichever window appears first. I read the variable once in the constructor into a file-scope QString, so the hot path costs one isEmpty check when the variable is unset.

On the first qualifying expose I take steady_clock nanoseconds. The bench probably compares these against its own steady clock, so system_clock would be wrong. I clear the stored name with std::exchange so the check never fires again, even if exit is slow to take effect. Then I write the number with plat::CreateNewFile, passing the path as both the file and the name used in errors. A failure must not raise an error box, because the box would keep the process alive and hang the bench. So I catch Exception there and exit with 1 instead of 0. Expose events for child windows or windows that are not yet exposed are ignored.

A test should run the binary with the variable set and check that it exits 0 and that the file holds a single integer. It should also check that a pre-existing file gives exit 1, if CreateNewFile refuses to overwrite, which still needs a look. Finally, without the variable the program should stay open as before.